The settings store reads more than the user's own file. Values in the organisation's file or the system-wide files leak into what the game sees on first start. It also keeps a picture of the file from startup, so another running copy or a hand edit gets overwritten or ignored. For example, a high-score reset can clobber scores written meanwhile. Only the user's file should count, and every read and write should see its current contents.

Today the store opens QSettings(NativeFormat, UserScope, "Tarvelle", "QuibMan50") and keeps that object for the whole run. QSettings in that form probably falls back to the organisation-wide file and the system scope, so keys like Key1 or HiScore1 from those files show up as if the user had them. It also probably works from its own cached view and only rereads the file on its own schedule. So a write after someone else changed the file can put back stale values for the other keys. I'll instead point a QSettings at the exact user file path, kept in path_, so no fallback applies.

Before each read and write I'll call catch_up, which stats the file. If the result differs from seen_, it reopens. FileStamp compares device, inode, size and both modification and change times, and is all zero when the file is absent. That catches replacement by rename, deletion and in-place edits. One edge remains: a same-length edit within one timestamp tick can go unseen, so the test should vary the length. The tests need to pin down that the organisation and system files are ignored on first run, and that the high-score reset and later reads follow the file as it is now.